A download's network waits are still cut into fixed slices, and that causes several problems. A window answers other threads' calls only at the pace of those slices. A dialog the user keeps open during a download counts against the server's time-outs. An outer job's stop cuts short a brief inner wait that has to finish. An answer that has already arrived whole is thrown away once the deadline passes. And a slow name lookup is noticed only at the end of a slice.

What is wanted:
- A waiting window handles events as they come.
- Time held by the thread is not charged to the server.
- A wait can be shielded from outer stops while still obeying its own.
- Data that has arrived is read.
- A lookup wakes its waiter the moment it is done.

Today `WaitUntil` waits in slices of at most `NetWaitScope::Idle()` when a scope is active, running the pump between them. A name lookup under a scope runs on its own thread and signals a condition variable. Each wait therefore sleeps in `poll` for up to a slice, and nothing from the window can wake it. The clock also runs on while a pump turn opens a modal dialog, so the limits from `NetLimits` fire because of the user rather than the server. The stop check reaches every scope on the thread, so no wait can be protected from an outer job's stop.

I plan to give a scope an optional `wait` callback that takes the fd, events and timeout and returns a `Turn` with `ready` and `held`. Through it, a window can sleep in its own event loop until the socket is ready. `WaitUntil` moves `end` back by `held` and accumulates it. I considered simply shortening the slice. That only lowers the latency and leaves the dialog problem and the stop problem in place, so a turn that reports held time is the better fit.

For the lookup, I replace the condition variable with a pipe. The lookup thread writes one byte when it is done, and the waiter waits on `pipe[0]` like any socket, so an event-loop wait wakes on the answer itself. If `pipe2` fails, it falls back to a blocking lookup. A stop still abandons the lookup, which shares the state and keeps the pipe open until the last owner releases it. For stops, a scope constructed with `Stops::OwnOnly` stops the upward walk, but its own `stop` still ends its wait.

Edge cases need care. When a turn reports time as held, the wait must not block again for that whole span, which is why the test's own wait polls with 0 in that case. `ReadAll` must judge the deadline only once the socket has nothing more to give, so a body that arrived during the hold is read in full, while a reply cut short still fails with "przekroczony czas pobierania" and `HitLimit()`. After an OwnOnly scope ends, the outer scope's stop must apply at once to the next wait.

The slow-lookup helper now lives in this test file as file-local atomics. It has to move to a shared header, `SlowNames`, because the browser UI tests need it too. It also needs a `Waiting()` count so tests can see a lookup still in progress. The lookup cases currently inside `AStopGivesUpEveryWait` and `WithoutAStopTheLimitsStay` move into a dedicated group.

The tests should pin down these behaviours:
- Under an OwnOnly inner scope, a roughly half-second answer arrives whole even though the outer scope asks to stop at 100 ms. The next outer wait stops, and the inner scope's own stop still ends a stalled wait.
- For both a pump and an own wait that hold the first turn for 700 ms against a 400 ms total limit, a reply that arrived meanwhile is read whole. A silent server fails with ETIMEDOUT only after the hold plus roughly the io time-out. The test also checks that `timeoutMs` never exceeds `SliceMs`.
- A stopped lookup returns "pobieranie przerwane" well within 5 s, and `Waiting()` still reports the abandoned lookup.
- A slow lookup completes both with pump turns and with an own wait woken by readiness.
- Six threads look up at once, with the even-numbered ones stopping. Each gets its own stop or its own "ok".